Our sources are inconsistent about short control statements. In some places an `if`, `for` or `while` whose body is one simple statement puts that body on its own indented line without braces, and elsewhere such bodies sit on the same line as the condition. This file and several others use the split form. I want the one-line form used everywhere so the files read the same, reviews don't fill up with layout noise, and any later automated formatting pass produces no churn. Behaviour must not change.

This file has several brace-less single-statement bodies split across two lines. In `takeSelection` the `push_back` into `chanArray` is under a `selection.test` check. `applyStatement` has an early return for `channelBeyondLast` and a `takeSelection` call under `selection.any()`, plus the `inStore` guard on the store into `levels`. `runStatement` returns `std::nullopt` on `endedAtOnce`. Each of these only needs to be joined onto the condition's line. The same layout appears in the console test fixture helpers, the command-line runner, the show-file loader, the parser's `levelOf`, `numberValue` and `parseStatement`, and in `logStatement` and `runStatements`, so those get the same treatment in the same pass. Doing it everywhere at once matches what a line-joining formatter setting would produce and keeps later changes clean. I leave braced bodies and multi-line blocks alone. I also keep the existing comment in `applyStatement` about clamping once for all channels, since it still describes the code.

The risk is an accidental semantic edit while joining lines. I need to keep each condition and body token for token: the `static_cast<size_t>` casts, `ch <= Module1::lastChannel` in the loop bound, and every early return. No new test is needed because no behaviour changes. The existing console tests, such as the range test that expects channels 51 through 60, should keep passing unchanged. That passing suite is the check that the reflow is purely cosmetic.